The C++ sources and tests no longer match the project's agreed formatting style. Braced initialiser lists are written without inner spaces, empty class bodies are written as `{}`, and some include blocks are out of alphabetical order. Short free functions sit on one line, and some calls are wrapped at a narrower width than the style now allows. Running the formatter over the tree therefore rewrites many files. This creates noise in every unrelated change and hides real edits in review. The code should be brought into line with the style so that the formatter leaves it untouched, with no change in behaviour.

The pixel-ratio test file is written in the older layout. Braced initialisers are tight, as in `DeviceRect{4, 4, 30, 20}`, `{{3, 3}, {20, 3}, ...}` and `LogicalFont{24, 0, 0, false, Charset::Default, "Arial"}`. The empty fixture is `class PixelRatio : public ::testing::TestWithParam<Drawing> {};`. Inside the `INSTANTIATE_TEST_SUITE_P` block, `::testing::Values(` sits alone on its line and every `Drawing{...}` is indented under it. The `ASSERT_EQ` in `EachPixelIsABlockOfTwoByTwo` is split inside the `rgbColour(...)` argument list. Nothing is wrong with how any of this runs. The problem is purely that the formatter's current rules lay it out differently.

The rules I have to match are visible in the other sources being brought into line at the same time. Braced lists get a space inside each brace. Empty bodies become `{ }`. Includes are sorted, so `PixelInversion.h` moves after `MarkerSprites.h` and `binding/FatalError.h` moves to the top of its group. One-line free functions like `selectInto` are expanded onto several lines. The line limit is wider, so wraps that were forced by the old width get joined back up. Examples are the ternary in the background-mode setter and the `adjusted(...).intersected(...)` chain. I should let the tool do the work rather than hand-edit. Hand formatting would drift from what the tool produces and reintroduce the same churn the next time someone runs it.

For this file, the largest visible effect is on the table of drawings. With `::testing::Values(Drawing { "SetPixels",` kept on one line, each later `Drawing` lines up under the first argument, which deepens the indentation of every lambda body. "HatchesOverTheirBackground" no longer fits in that alignment, so the tool breaks it after `Drawing {`. It also splits its `setBackgroundMode` ternary at the `:`. That entry will look different from its neighbours. It is still correct output and I won't fight it. The `ASSERT_EQ` wraps after its first argument instead, which keeps `rgbColour(...)` whole. Smaller edits follow the same rules: the `for (int ratio : { 1, 2 })` range and the polygon box in the text test.

I need to watch for places where reformatting could change meaning. Reordering includes is only safe if each header stands on its own. `PixelInversion.h` moving after `MarkerSprites.h`, and `FatalError.h` moving before the `gks` headers, will surface any header that silently relied on an earlier include. A build will show that straight away. Trailing comments such as `// their round ends beyond the image` and `// outside the clip: refused` must stay attached to the right argument or statement. The `"\xE9"` literal and other string contents must come through byte for byte. Aggregate initialisers like `TextCase` and `PaletteEntry` keep their element order, so only whitespace moves.

The other files to format are the SVG clip test, the device context source, the text-at-each-point test and the resource cache. I should probably also sweep the rest of the tree with the same settings, so that no file is left half converted. Otherwise the next unrelated edit would drag it along. The formatter configuration itself still needs a look, to confirm it spells out exactly these options. If a formatting check runs in continuous integration, it should agree with the same version of the tool.

Since nothing behavioural changes, the existing tests are the guard. The pixel-ratio cases must still check that every pixel at ratio one matches a two-by-two block at ratio two. The text test must still find ink in the same places, and the SVG clip test must still cut figures and text to the clip. All of them should build and pass unchanged. A second run of the formatter over the tree should then report no differences, and that is the property to hold on to.